When a session's thread cannot be started, for example because the system is out of threads, the application never hears that the granted transfer ended. Any counter or pending entry it keeps for that grant stays taken. The failure should be reported like any other failed transfer, and the peer should get the reason. The case also needs to be testable.

Today TSessionRegistry::Start takes the session and calls its Start directly. If the thread cannot be created, the registry catches the exception, destroys the session and raises again. Nothing tells the application, which counted the transfer when it granted access, so its bookkeeping leaks. The server needs to catch that failure where it starts sessions, fire the completion report with success false, the peer and the write flag, and then pass the reason on so the peer gets an error with code 0. Because the session is destroyed inside Start, the write flag has to be read before the session is handed over.

To test this, I need a way to make a start fail. Exhausting real threads is not practical. Instead I'll give the registry a replaceable starter function. When none is set, it falls back to the session's own Start. It should only be set while no session is starting, because it is not guarded by the lock. A test should check that exactly one completion is reported, that it is a failed read for the right peer port, that the error text reaches the client, and that no session is left live.